The sound tests leave three gaps. Nothing checks that reading back the render history returns only frames still kept: a frame that has been overwritten, or one not yet rendered, could come back from a reused slot of the ring and go unnoticed. Nothing checks that a song loaded but never started reports zero time while silence plays. And the device clock test accepts either outcome, device or no device, so it can pass without the callback path ever running. I want each of these pinned, so the spectrum and the show clock cannot drift silently.

The renderer keeps a fixed history of rendered frames, history_frames long, and copy_history reads a span of it that ends at a given frame. The existing tests cover the audible frame lagging two buffers behind and the picture offset. No test covers the edges of the history. A read that reaches back past the oldest kept frame, or forward past out_frame, still lands on some slot of the ring, and that slot holds data from a different frame. The result is wrong, but it looks plausible.

To make those wrong reads visible, I render history_frames + 100 frames from nothing, so the ring has wrapped and frames 100 onward are kept. Then I fill every slot of r.history with 1.0f. Any value that really comes from the history reads as 1, and anything the read should refuse reads as 0. Reading four frames ending at 102 covers frames 98 to 101, which must give 0, 0, 1, 1. Reading four frames ending at out_frame + 2 covers the last two rendered frames and two that are not rendered yet, which must give 1, 1, 0, 0. Together these pin both bounds, the oldest kept frame and the newest rendered one, and the frames just outside each, in a single short test. If copy_history does not already zero frames outside the kept range, it needs a look and probably a bounds clamp.

The missing-song test checks that a null song still gives an advancing clock. A real song that is loaded but never played is a different case. It should keep no time of its own while silence plays, or scenes keyed to it would start early. I load position_song under a new name, check that FMUSIC_GetTime reports 0, and free it before the clock-restart part of the test. That way nothing later depends on it.

The device test currently calls FSOUND_Init, closes on failure, and compares opened with device_open(). It accepts both outcomes and prints which path ran. That means a broken SDL device path could fall back to the clock-driven path and the test would still pass. SDL's dummy driver opens a device that consumes buffers in real time, so under the test setup the open should succeed. I make that an assertion with a message naming the dummy driver and rename the test to say it exercises the SDL device path. The path label on the GE 300 check and the printf then carry no information, so they go. The fallback path already has its own test for a failed init, which stays.

The remaining checks stay as they are. Time must reach at least 300 ms. It must not run more than 50 ms ahead of real ticks since start. The spectrum must show something above 0.01, and device_open() must be false after FSOUND_Close. With the device forced open, these now measure the callback-driven clock specifically.

One edge case: if a CI environment lacks the dummy audio driver, the new ASSERT fails loudly rather than silently testing the fallback. I prefer that, since the point of the change is to stop accepting either path.